Commissioning a unit already records the User Information (user name, comments, actions) in the report, but the tests comparing the wizard with orvento-cli never look at the unit's user record. That record needs to be covered too, so the two paths are checked to leave the unit with identical user data.

The comparison test reads a fixed set of records from each fresh unit through readRecords, walking kWrittenRecords. Today that set holds the six records a run writes: gps, gsm, rf, rtd, system and q1. User Information now goes into the unit's user record as well. The CLI run test expects userName, comments and actions there, and a year after 2000. If no User Information is given, the record is left alone and userName stays empty. Because the wizard-versus-CLI comparison skips the user record, a difference between the two front ends there would pass unnoticed.

The simplest fix is to add "user" to kWrittenRecords. That way readRecords picks it up and the existing equality check covers it without a separate assertion. I'll update the comments so they describe six written records plus the user record, not "the six records". One edge case is that the record is dated today, so both runs need the same date fields. That probably holds inside one test run, but the date fields are worth a look if the comparison turns flaky around midnight.